The test harness always starts the reference site program directly. Some tests need the site to run inside a different environment, such as a separate network namespace, so that network failures can be simulated. The harness should be able to start the site through a given wrapper command.

Today ReferenceSite::start hands QUILLMERE_SITE_EXECUTABLE and the built argument list straight to QProcess::start. That leaves no way to run the site under a wrapper. A wrapper command, probably NetworkNamespace::launcher(), is what lets a test put the site inside an isolated namespace and cut its network. I plan to store the launcher as a QStringList and add a setter that takes effect from the next start, in the same way setFileRate and setExtraArguments do. Storing a list is better than one program path because a launcher usually carries arguments of its own.

When the list is empty, start must behave exactly as it does now. Otherwise the first element is the program, and the rest of the launcher comes next, then the site executable, then the arguments. The existing waitForStarted check only tells me whether the launcher started, not the site. A test should check both cases: with no launcher the site starts as before, and with a launcher the command line is assembled in that order.